The flash timing test only measures flashes on a bare X server with no window manager and no compositing manager. Real desktops usually run both, and a compositor can delay or even skip painting a short flash. A 20 ms message might then never reach the eye while the test still passes. I want the same measurements taken on a screen with a window manager and a compositing manager as well, alongside the bare Qt baseline. A flash that is never painted, or is slow to be painted after it is mapped, should fail the test, and the figures should report it.

Today tst_FlashTiming starts one XServer in initTestCase. timeOnScreenAndBetween runs rows at 20, 60 and 200 ms, once for our program and once for a bare Qt baseline that is only measured. It builds a FlashObserver on that server's display. It takes the shown times and gaps from the flashes, computes drift, and checks four things: the median time on screen is within 2 ms of the request, the maximum is at most 5 ms over it, the median gap is within 10 ms of 2000, and drift is at most 2 ms, plus a resident memory limit. Nothing in this says whether a compositor actually drew the window. The measurements only stand for a setup no user has.

I plan to add a second server of the same 1920×1080 size. It will run openbox and xcompmgr through startClient, and I'll wait up to 10 s until hasWindowManager and hasCompositingManager both report true. I'm keeping it as a separate member instead of starting and stopping the clients on the one server. That keeps the bare rows exactly as they are, and it avoids leftover compositing state leaking between rows. stopClient exists, but swapping state mid-run invites ordering trouble. The data function gains a compositing column as an outer loop. Row names get a "bare X, " or "compositing, " prefix, so every old row still exists under a clearer name. The test picks the server by reference and hands it to both ProgramUnderTest and FlashObserver, so every use of m_server in the body has to go through that reference.

Next I need new measures. As I understand it, shownTimes now runs from the first paint to the unmap. A flash that was mapped but never painted then comes out as exactly 0.0, so counting zeros in shown gives the number of unpainted flashes. I'll also collect mapToPaintMs per flash into a separate list. That separates compositor latency from our own timing, because a correct duration measured from the map could still hide a late paint.

The report line grows to match. It adds the first flash's shown time (shown.value(0), which stays safe when the list is empty), the count never painted, and the median and maximum map-to-paint delay. The first flash matters on its own because that is where a compositor is most likely to lag as it sets up the window's redirection, and the comment says the first flash counts.

For the assertions, the bare Qt baseline still only reports and returns early. For our program, unpainted must be 0 and the median map-to-paint must be under 2 ms, on top of the existing bounds. These apply on both servers. On bare X the paint should follow the map almost at once, so the new checks should hold there trivially. One edge case: a single skipped flash adds a zero to shown, which pulls the percentiles down. The explicit unpainted comparison catches it with a clear message, and I place it before the median check so that check does not fail first with a confusing one. I will only check the median of toPaint and not its maximum, since one slow compositor frame should not fail the run. The maximum is still reported.

This leans on other pieces I still need to look at: FlashObserver's paint tracking and its mapToPaintMs, and XServer's hasCompositingManager, probably a check that the _NET_WM_CM_Sn selection is owned. The test machine also needs openbox and xcompmgr installed; without them, initTestCase fails instead of silently skipping.